After a large query (around a million rows), the process keeps roughly 110 MB of memory even once the last user leaves the table cache and the unused tables are dropped. That memory should go back to the operating system when the cache goes idle, so long-running processes don't stay bloated.

Today `TableCache::Leave` decrements `users_` under `mutex_`. When it reaches zero, it splices every entry whose `table.use_count()` is 1 into a local `dropped` list, and that list is destroyed outside the lock when the function returns. The tables are freed, but glibc's allocator holds on to the freed heap pages for reuse. So resident memory stays high after a big query, even though nothing references those tables any more.

I want to call `malloc_trim(0)` once the dropped entries are really gone, and that needs `<malloc.h>`. To get the ordering right, I'll wrap `dropped` in its own inner scope so its destructor runs before the trim. The early return when `users_` is still above zero has to skip the trim, so only the last leaver pays for it, and the trim runs outside the lock. Trimming on every free, or in each table's destructor, would cost far more.

This is glibc-specific, so other platforms probably need a check. A test can only loosely confirm that RSS drops after the last `Leave`.